Panel content that an author writes into a classic page is read back as raw script text: a string literal together with its quotes and any comment around it. That form means nothing to the accessible markup, so switching markup throws away every panel's content. I want both markups to hold a panel's HTML in one shared form. Switching markup should then keep that HTML. Only a real script expression, which the accessible page cannot hold, should be named and asked about before it is dropped.

Right now the classic reader stores a panel's content as the literal source text, so a hand-edited literal with a comment is stored whole, comment included. Writing it back just splices that same text into place. This round-trips well, but the content is tied to the classic markup. That is why KeepPanelContents gives every panel the placeholder when the markup changes, and the save prompt has to blame "the page's markup changed". The fix is to make panel content the HTML itself. For the classic page that means decoding the literal on read and re-encoding it on write. In the PanelContents test, "<p>a\nb</p>" then becomes '\x3Cp>a\nb\x3C/p>'. A non-literal expression is kept and marked as script, so the accessible side can report it in a separate expressions list.

Re-encoding has a cost: the author's own spelling of the literal, such as the comment, could change on a save that changes nothing. To avoid that, the classic test should go through EditFragment, which takes the page read and the new inputs. I expect it to keep the original bytes when the content is unchanged. ReplaceFragment then puts the fragment back, and EditFragment's dropped list has to be empty.

In this test, the read contents must now equal "<p>News</p>" rather than the commented literal. The full save has to reproduce the page byte for byte, with nothing dropped. Comparing PanelContent values needs a printer, so the test includes the support printer header. Other tests need to follow: the reader fixtures expect HTML, the GUI checks for the new expression prompt, and the CLI checks the accessible conversion.